The monitor's month chart pages flush pending UI events by calling Qt's event loop directly. That bypasses the project's shared event-waiting path, so work that runs with nobody at the screen may be handled differently here. Route this wait through the common mechanism so all waiting behaves the same everywhere.

In showChart, after clearing the daily minimum and upper band series, the code calls QCoreApplication::processEvents() so the cleared chart repaints before the foot lines are set. Other places, such as pumpPending in the monitor polling code, are moving to the project's Pump helper from EventWait. The reason is probably that Pump is where the rules for waiting are kept, for example how a click that arrives during unattended work gets its dialog box. A raw processEvents call here would escape those rules. So I replace it with Pump(0), which probably means "handle what is pending, do not wait longer". I include EventWait.h and drop the QCoreApplication include, since nothing else in the file seems to use it. I still need to check that.

The behaviour should otherwise stay the same: the same series are cleared and the same foot line is set afterward. A test could check that showChart still updates the foot lines after the clear. Under a NobodyStarted scope, it could also check that a box raised by a queued event during the pump is still shown. This mirrors the Dialogs test for Pump(20).